Internal-failure reporting is scattered across the code. Some places use their own abort helpers, some use ad-hoc fprintf calls, and some use the run-loop pool's stderr writer, each with slightly different behaviour. There should be one consistent way to report or abort on a broken invariant. It should write a single line to standard error and should still work when memory is exhausted.

This header's guarded_call turns any escaped exception but a forced unwind into a fatal exit through abort_on_internal_failure. That function is declared here and defined elsewhere. Its comment says it writes the internal-failure line and aborts, so it probably builds the prefix text itself. The Python bindings have their own abort_process. The run-loop pool owns write_stderr, describe_exception and fatal_internal_failure, and the node thread pool calls fprintf. These are four paths for the same job. Some of them build std::string messages, which can fail exactly when the failure is memory exhaustion.

I'm moving all of this into one shared internal_failure header. It exposes report_internal_failure and fatal_internal_failure, both taking a message and a detail, both noexcept and non-allocating, writing one line in a single write. It also exposes describe_exception. Here I keep only the prefix as a constant and pass failure.what() or "unknown exception" as the detail, so no concatenation is needed. Then the local declaration can go. Any definition of abort_on_internal_failure elsewhere still needs a look, and probably has to be removed. A test should pin down that a std::exception and a non-std exception each abort with the prefixed single line, and that a forced unwind still passes through.